The updater accepts any package whose signature verifies and, when asked, whose signed comment names the expected version. Because the release manifest itself is not signed, a correctly signed package built for a different platform can be installed, and the program then never starts again. The signature's trusted comment should also have to name this platform, with the same rule as the version. Release notes from the manifest should only be shown when the signature vouches for them too.

Today `verify_package` returns `std::expected<void, std::string>`. After checking both signatures, it optionally checks the version through a local helper, `version_fields`. That helper splits the trusted comment on spaces and tabs and collects every `version:` field. The check fails when there are none, or when any of them differs from `signed_version`. Platform is never looked at. `Updater::download` gets only the package bytes back, so it has no way to tie the manifest's notes to anything signed.

I'll move the field logic into a shared trusted-comment header and generalise it to take a field name and a required value. That lets version and platform follow one rule: at least one field, and every field must match. The updater will need the same parsing to check a notes digest. I'll add `signed_platform` to `VerifyRequest`, defaulting to `std::nullopt`, so existing designated-initializer callers still compile. On success, `verify_package` will return the comment text so the caller can inspect further fields without re-parsing the signature file. The header comment must describe that return value.

In `download`, the platform requirement is always on, unlike the version, which stays gated by `require_signed_version`. `download` will return a package-plus-notes value, with notes kept only when the comment signs them. Every caller that treated the result as void or as plain bytes needs updating.

Edge cases are a comment with no platform field, and one with two platform fields that disagree; both must be refused. The version error messages now come from the shared helper, so I should check that their wording still reads well.

The release-script test should verify with the current platform, then confirm the script's notes digest matches the one the program computes.